Converting characters to stroke text traces each character across all cores, but the thread-pool code for that lives inside the conversion function itself. The tool is about to gain more per-character work, such as building a Taiwan-ordered traditional archive alongside a mainland-ordered one. That work should be able to spread across every core the same way, without each caller rewriting the thread handling.

Today convert_characters fills in names serially and then runs the slow part, format_stroke_text(strokes_of(...)), through a hand-rolled pool. A shared std::atomic counter hands out indices, hardware_concurrency() minus one std::threads are spawned (with at least one core assumed via std::max), the calling thread does its share too, and everything is joined before returning. It works, but it is inlined here. The new Taiwan-order work will also want per-character parallelism, possibly taiwan_orders or the conversion of reordered characters. Copying this block would be the obvious move, and I would rather pull it out into a helper in tools/stroke_data/every_core.h, called on_every_core(count, body), that takes a per-index callback.

The helper must keep the same behaviour. Each index runs exactly once. The caller's thread takes part. It joins before returning, so the writes into converted are visible afterwards. A count of zero must spawn nothing harmful, and the old loop condition already handled that. Each body writes only its own slot, so no locking is needed. Once the helper exists, <atomic> and <thread> can go from this file. A test should check that every index from 0 to count-1 is visited exactly once, including for counts 0 and 1, and that conversion output stays identical to the serial result.